Only purchase and sales documents can be audited today. Transfers, stocktakes, price adjustments, other receipts and other issues stay unposted, so their stock movements never reach the books. Users need to audit these five document types the same way they audit purchases and sales.

Right now the constructor of TFM_JXC wires auditing only through PurchasePage and SalesPage. Each of those gets the auditSettings and context lambdas and handles its own page's auditRequested. DocumentAudit::supports accepts just Purchase and Sales, and run() only knows postPurchase or postSales. On the audit side I'm widening supports to every page except DirectShip and sending run() through a per-kind postDocument. I'm also marking the five layouts auditable. postLines gets a sign argument, and a stocktake line with a positive quantity becomes a gain. The remaining gap is that nothing in the controller listens for auditRequested on those five pages.

These pages have no page-specific behaviour like the purchase goods picker or the sales client check. Writing a wrapper class for each one would be noise. A single loop over the five DocPage values is enough. Each iteration connects auditRequested to a lambda that builds a DocumentAudit from that page's entry, the current context() and auditSettings(), then runs it inside guarded. The entry reference has to outlive the loop variable, so I take DocumentEntry& before connecting and capture that reference, not the loop value. Tests should cover a few things: auditing each of the five kinds posts stock with the right sign, a stocktake with mixed-sign lines gets the right move per line, other issues keep the stored amount, and auditing an already-audited document is refused.